Every mapper hand-writes a save_state and a matching load_state. Each pair repeats the same layout, size check, validation and bank reduction, and the two halves can drift apart. Mapper state should be described once, so that saving, validating, loading and sizing all follow one definition.

Today mapper_axrom writes its mirroring as an i32 and prg_bank as a u32. Its load_state then checks remaining() against state_size(), reads both values back, rejects a mirroring that fails valid_mirroring, and reduces the bank with reduce_offset against memory_.prg_size. The same read/validate/apply sequence appears in none, prgswitch, mmc1, mmc2 and mmc3. In mmc2 the size check is even a hard-coded 32, so the copies already disagree. A shared base that runs a single field description is better than tightening each pair. The writer, a checker and an applier can all visit that description, and state_size() can come from a writer pass.

For axrom the description shrinks to mirroring_field plus a bank_offset for prg_bank over base 0 and prg_size. The save layout should not change. A test should round-trip the state, reject an invalid mirroring, and probably check what a truncated block does. I still need to look at how bank_offset treats an offset outside prg_size, since it may reject where reduce_offset used to wrap.